After a burst of WebSocket clients connects and then disconnects, the server's resident memory stays high. Each served WebSocket can keep a thread of its own, as the room hub's handler does. After those threads end, their stacks and what they held stay mapped, tens of KiB each. With a thousand sockets that adds up to a lot of memory held by a server that is now idle. Threads that have ended should be joined promptly, whether or not the loop is otherwise busy, so that their memory is returned once the sockets close.

In ServingLoop::Shared, a thread that ends goes through Finish, which marks it done. Only when it is an extra thread does Finish decrement extra_threads and count it in ended_unjoined. WatchMain joins done threads only at the bottom of its loop, after the armed wait has run, and only if ended_unjoined is above zero. When the watch is not armed it sits in watch_cv.Wait, and nothing in Finish signals that condition variable. So on an idle server, extra threads that have ended wait for the next armed pass before they are joined. Lent threads are never counted at all. A lent thread that finishes is probably one that served a long-lived handler such as a WebSocket. It gets joined only incidentally, when some extra thread's end happens to trigger TakeDoneLocked. Until then its stack stays mapped.

The fix has three parts. First, Finish counts a done thread in ended_unjoined when it is extra or lent; the extra_threads decrement stays for extra threads only. Second, Finish signals watch_cv under mu. Third, the join step moves to the top of WatchMain's loop, ahead of the armed check, so a woken watch joins first and only then decides whether to wait or look. The counting in TakeDoneLocked must decrement under the same extra-or-lent condition, or ended_unjoined drifts. That would either leave the watch spinning through empty joins or stop it joining at all. Joining on the ending thread itself is not possible, and detaching would lose the join at stop, so handing the work to the watch remains the right place.

The join runs with mu released, so stopping can become true meanwhile. After taking mu again, the loop checks stopping and breaks, rather than going on to wait or arm. An unarmed watch that is woken only to join then loops back to its Wait through the continue, as before. Whatever else calls TakeDoneLocked probably still needs a look, to make sure it agrees with the new counting.

A test should hold many WebSockets at once, each served on its handler's own thread, then close them all, and check that resident memory falls back near where it started within a few seconds. The server-side WebSocket bound also needs to allow that many sockets.